The listing code for every archive format lives inside one large class. A switch over the archive type picks a member-function step, and each format's private state sits in that shared object: tar reader, ARC directories, ZOO first-entry flag, ZIP local-header flag, cabinet record and chaining flag. Each reader also keeps its own copy of the little-endian byte helpers. This makes formats hard to add or test alone, and one format's state can leak into another's run. I want each format's listing logic and state kept to itself, with listing behaviour unchanged.

Today PrepareListing resets a long list of format-specific members: FStep, FTarReader, FArcDirs, FZooFirst, FZipLocalReported, FCab and FCabChained. It then switches on FArcType to set FHeaderSize and FStep and to call a Prepare* routine. Walk reads FHeaderSize bytes into FHeader and calls ReadHeader, which clears the comment, bumps EntryIndex and dispatches through the member pointer. Each reader reaches into TPelix for ReadAt, ReadStringAt, ReadComment, OemName and the archive's date and attributes. So every format's state sits on the shared object, and the switch has to know every format.

I will move each format into its own walker object behind a small interface with Open and Next. A factory keyed on the archive type chooses the walker. PrepareListing then only resets the generic fields and asks the factory for a walker. If there is one, it builds a walk view and calls Open on it. Format state, such as the cabinet's flags, files left, next-cabinet name and chained flag, or the ZIP walker's central/local choice, becomes members of that walker. It is born fresh for every listing, so nothing has to be reset by hand. I considered keeping the member-function pointers and just grouping the state into structs. That would still leave TPelix knowing every format, and the constructor and the switch would keep growing.

The walkers need a narrow way into TPelix, so I add a companion walk view that is a friend in practice. It offers offset get and set, turn start, header size and end-of-headers, End, NotAnEntry, stream access and switching, SetArcType, List, ListWhole, Fail, and the string and comment helpers moved off TPelix. SetHeaderSize clamps to kHeaderBufferSize, so a walker can never make Walk overrun FHeader. The B, W and L accessors return zero past FHeaderSize rather than reading stale buffer bytes. With that, Walk only needs to fill the first FHeaderSize bytes instead of the whole buffer, and FHeaderRead is no longer needed. SwitchStream bumps FStreamGeneration, which keeps the loop's guard against offsets that go backward or stand still from stopping the walk when a cabinet set moves to its next file. ListWhole covers formats whose single entry is the whole file. It sets the name, fires OnReadFile, counts the file and adds totals without the per-entry handling ListEntry does first.

I fold ReadHeader into Walk and keep its order: clear the comment, increment EntryIndex, call Next, then decrement if the walk finished or the offset reached FEndOfHeaders. Activate must reset FWalker next to FStream so a finished walker does not hold anything across calls. The Rar, ZIP and encoded-text paths that used to call ListRar, PrepareZip and ListEncodedText directly now have to come through walkers too. I also need to check where the FProgress reset in Activate should live once this is done.

On the side, the cabinet and detector code each define their own LE16/LE32 readers, and the ZIP code builds them inline. I replace them with one shared Endian header offering GetLE16 and GetLE32 and include it everywhere. The ZIP AES extra-field scan is rewritten over a byte pointer using those helpers. It still checks that each block fits in Extra before reading.

Tests should list a sample of each format before and after and compare names, counts, totals and comments. They should cover a multi-cabinet set so the stream switch and generation check are exercised, and a ZIP with and without a central directory. They should also feed a truncated archive, where header reads past what was read must yield zeros and the walk must still stop rather than loop.